The settings load and save code in the main window no longer matches the project's formatting style. Several statements in the method loading, the option loading and the value writing run past the line length the rest of the code keeps to. One continuation line lines up under the opening parenthesis, where elsewhere continuations use a plain indent. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up formatting noise. The file should read as if the formatter had just produced it, with no change in what any line does.

Right now ladeMethode, ladeOptionen and schreibeWerte do their work correctly but are laid out in an older style. The line that reads the VigenereSchluessel value and passes it through entschleiert is one long declaration. The call that sets Schalter::ImVordergrund on methodenfenster is one long statement too. In schreibeWerte, the writes for SonderzeichenIgnorieren, LeerzeichenLoeschen and NichtGespeichertWarnung each sit on a single line that goes past the limit the neighbouring lines respect. The Programmpfad write has its second argument aligned under the opening parenthesis instead of a plain continuation indent.

The cause is that the formatter's settings have probably moved on while this file kept the old output. Three kinds of edit point that way: long lines now break before the first argument or before the initializer's equals sign, continuations use a fixed indent rather than alignment, and braced lists and string concatenations elsewhere get packed or split differently. I'm not going to make up a different layout by hand. The aim is that running the formatter over this file changes nothing. That means taking exactly what it produces, even where a hand-made break might look nicer. For example, the new break before "=" in the schluessel declaration is the formatter's choice, not mine.

Other parts of the tree need the same pass, and I should do them together so the style is consistent everywhere. In the test sources, adjacent string literals such as the Windows-1252 umlaut bytes are split onto separate lines. The include for memory moves ahead of the Qt headers. Long QTest::newRow chains break before the first "<<". The Seite initializers in klartextSeite and chiffreSeite get packed onto fewer lines. The error and question messages built for dialoge also need rewrapping. None of these are meant to change behaviour.

The main edge case is string literals. Splitting "Gr\xFC\xDF" "e" across lines only moves the point where the adjacent literals meet, so the resulting bytes are the same. That split has to stay exactly where it is. Merging the pieces would let the hex escape run on into the following letter and change the byte. In this file I must not touch the key names passed to schreibeBool, schreibeText and leseBool. I must also keep the Wolkenturm fallback in ladeMethode and the order of the writes exactly as they are, because the stored settings depend on them.

No new test is needed, because nothing observable should change. The existing tests are the guard. einschaltenSchreibtAlleWerte still expects 29 keys and the "dword:00000001" value for Methode. The byte round-trip and umlaut input tests check that the reflowed literals still give the same bytes. The command-line tests check that the rewrapped data rows still pass. If the project has a formatting check, it is worth confirming that it now passes on these files.